In the siege level test where the trolls' attack breaks the drop bridges, the checks on whether a bridge's path is blocked are hard to read. They compute a midpoint pair and then pull out its first and second members at every call. The test should state its intent directly, "the way over this bridge is closed", so that readers and reviewers can follow what is being asserted. Its behaviour should not change.

Right now the test defines a `middle` lambda that returns a `std::pair` holding the bridge's centre (x plus half width, y plus half height). Each check then calls `Blocked(*level, middle(*bridge).first, middle(*bridge).second)`, which computes the pair twice per assertion. The noise hides what is actually being checked. Before the attack, each drop bridge should be fully repaired and passable. After both bridges reach `repairProgress == 0.0f`, each should block its centre point. I'll swap the pair helper for a lambda that captures `level` by reference and returns the `Blocked` result for the bridge's centre. I'm calling it `closed`, with a short comment saying it probes the way over the bridge at its middle. I considered keeping `middle` and adding a second helper on top of it. That still leaves the `.first`/`.second` pattern around, and nothing else in the test uses the midpoint.

The sampled point, the expectations and the `RunUntil` limits (500 and 60 frames) stay exactly as they are. Only the wording changes. The long `RunUntil` assertion on `repairProgress` also gets rewrapped to fit the line length. Capturing `level` by reference is fine because the lambda is used only within the test body. No other files need to change for this. The test still pins down that the drop bridges start open, that input is restricted during the attack, that both bridges break and close, and that input is given back afterwards.